Opening a table hands back a bare pointer, and the caller must remember to call the close function on every path. Errors are raised rather than returned, and some code returns early, so a table opened before an error or an early return is never closed: its file and any record locks stay held and its memory leaks. This matters most in the shared-mode tests, where forked processes hold tables and locks. Opening should give the caller ownership, so the table is released when the caller's handle goes away, while explicit closing still works.

Right now `dbf_open` gives back a `DbfTable*`. Every caller here, from the fixture's set-up to the forked writer to the lock-holder child, stores that raw pointer and relies on reaching `dbf_close(t)` by hand. Each uses it through `*t` for calls like `dbf_append`, `lock_record` and `dbf_write_record`, and through `t->` for fields such as `open_mode`, `header_length` and `record_length`.

The trouble is the paths that never reach the close. In `writer`, a table opened in a mode other than `kShared` makes the function return 2 at once with the table still open. The holder child can also return early if its pipe write fails. Elsewhere, errors travel by unwinding (they are caught with `catch_error`), so anything raised between open and close leaves the table behind. In a shared-mode test that also means a file and perhaps a record lock held longer than intended.

I mean to have `dbf_open` return an owning handle that closes the table when it is destroyed. I prefer that to scattering scope guards or try/catch around each call site. The handle should support `*` and `->` like the pointer did, so in this file only the declarations change from `DbfTable*` to the handle type. Every `*t` and `t->` stays as it is, and the existing `dbf_close(t)` calls stay too. So `dbf_close` has to accept the handle. Probably it takes it by reference and empties it, so the destructor does not close the table a second time. I still need to check that closing twice or closing an empty handle is harmless.

Code that takes a raw `DbfTable*`, such as `expr_eval`, `field_value`, `dbf_get_row` and `counted_eval`, can stay as it is. Those callers pass `.get()` instead. Fixtures that keep a pointer member need the handle as the owner, plus a borrowed raw pointer for convenience. A default-constructed, empty handle has to work where the tests used to write `DbfTable* t = nullptr` and assign inside a lambda. Moving a new open into an existing handle must release the old table first, or the caller must close it before reopening.

The forked children are an edge case. When `writer` or the holder lambda returns, the handle's destructor now runs in the child before it exits, which should only release what it held. Tests should confirm that the shared-table scenarios behave exactly as before. Two appending processes must not lose any records, a lock held by another process must still fail after the retries, and automatic locks must still be taken on read and released on move. An explicit close followed by the handle's destruction must not fail either.